Deferred work in the GUI is posted to the event loop in several inconsistent ways: zero-delay single-shot timers on `this`, queued `invokeMethod` calls, and hand-written `QPointer` guards. We want a single way to run code later on the GUI thread. It should be skipped when its target object is gone, so every deferral behaves the same.

Right now the file browser's once-per-key guard in `CreateControls` resets `m_GoneForThisKey` through `QTimer::singleShot(0, this, ...)` with a lambda that captures `this`. Elsewhere the same idea appears as `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and some callers build their own `QPointer` check in the lambda. Each spelling has slightly different lifetime and thread semantics, and the timer form also depends on the receiver's thread affinity. I'm moving every site onto one helper in `uikit/gui_thread_call.h`. It takes a `QPointer` and a callable that receives the object by reference, or just a callable when no object is involved. The lambdas then stop capturing `this`, so a stale pointer can't slip in.

The same rewrite goes into the drag code, column fitting, the log and server manager dialogs, the shared width resize, the grid model flush, the task dialog click and the malloc_trim helper. The transfer bridge's `ToPane` and `ToGui` also collapse onto it. Tests should pin down two things: a posted call runs after the current event returns, and it is dropped when its target is destroyed first. When the call is dropped, `m_GoneForThisKey` simply dies with the dialog.